Several source files, this report writer among them, have lines far wider than the rest of the project and short switch cases squeezed onto one line. The files do not match what the project's formatter produces, so any later edit drags unrelated reflow into review and a format check would fail. Bring these files into the formatter's style: nothing wider than 100 columns and one statement per line for case labels. The output must not change in any way: text, CSV, TSV and JSON reports stay byte-for-byte identical.

The report writer works as it should. CSV fields are quoted, TSV fields have tabs and line ends turned into spaces, text output pads columns by their UTF-8 width, and JSON numbers are parsed back from their full-precision text. The only problem is layout. The replace_if call in TsvField, the loop in Separated, the header expression and the field lambda in WriteSeparated, the count_if in Width, the padding expression in WriteText, the ternary in JsonOf and the key loop in WriteJson all run well past 100 columns. WriteReport puts each case label and its return on a single line.

I want the file to look exactly as the formatter leaves it, not as I would lay it out by hand. That way the next run of the tool changes nothing here. Most of the wrapping is plain. Long expressions break after an assignment or an opening parenthesis with a four-space continuation. The header's conditional splits at the question mark and the colon, with the two branches aligned. The field lambda gets a proper body block. Width's return breaks inside the cast. JsonOf's ternary aligns its colon under the question mark. Single-statement loops keep no braces and put the body on the next line. Each case in WriteReport gets its own return line, which matches a style that forbids short case labels on one line.

One result looks odd. TsvField's replace_if call breaks right after the opening parenthesis and keeps all four arguments, lambda included, on one continuation line, instead of breaking between arguments. I am leaving that as the formatter writes it. If I hand-tune it, the next format run will undo my version and the check fails again. The same goes for WriteText's padding line: the break comes right after the compound assignment, even though a break elsewhere might read better.

The same pass has to run over the other files that share the problem, so the whole tree is consistent and not just this file. The UTF-8 helper has one-line if/else chains with braces, a chained ternary and a long control-character condition. The tool tests have long Calc invocations and a long expected CSV header. That header splits into two adjacent string literals, which the compiler joins, so the expected text stays the same. The drawing-surface test has a one-line enum and one-line overrides. Adjacent-literal splitting is the one place in those files where a reflow touches a literal, and concatenation keeps it exact.

The risk with pure reformatting is an accidental change to meaning. Things to watch: a misplaced parenthesis around the separator ternary in Separated or WriteSeparated, a dangling-else change where a brace-less else's body now sits on its own line, and a loop body losing its tie to the for once it moves to the next line. I will check each moved expression for the same tokens in the same order. In the UTF-8 helper, the final `else return 0;` keeps its else after the closing brace with a brace-less `return 0;` on the next line, and it still binds to the same if.

No new test is needed, because nothing about behaviour is meant to change. The existing tests are the guard, and the reference tests in particular compare the exported CSV header against its expected text and every table value against the source data. They should pass untouched. Beyond that, running the formatter over the tree a second time should produce no edits. If the project has a format check, it should now pass on these files.